Integrating frames into the TSDF volume with several worker threads gives voxel sums that differ slightly from one worker. Float additions land in whatever order the scheduler picks, so the tests can only compare within a tolerance. Results should be bit for bit the same for any worker count, whether one large frame or many overlapping frames are integrated. Callers also need to know how many points were actually added to the volume, apart from those skipped or dropped. Bad or out-of-range input must be handled and counted identically with one worker or many.

Today frames integrate in parallel, one task per frame, and a single large frame is split into runs of kPointRun points. Tasks can touch the same voxels, so integrate_point takes a shared flag and locks each voxel around its update. The lock prevents torn updates but not reordering. Two workers adding to the same voxel add in whichever order they get there, and float addition is not associative. That is why the overlapping-voxel test only checks weight and dist with EXPECT_NEAR. The outside-point counter is read with load(), so it is an atomic that every task bumps.

To make the sums exact, each voxel must see its contributions in frame order and then point order, just as one worker would. I will split the volume along x into slabs kSlabCells wide. Each slab is one task, and it walks every frame and point in order. integrate_point gets an [xLo, xHi] range and updates only the neighbours whose x lies inside it. No two tasks ever write the same voxel, so the per-voxel lock is not needed on this path, and every voxel's sum matches the sequential one. Sorting contributions or accumulating in double would also remove the drift, but both cost memory and time. Partitioning by space is deterministic and makes the locks unnecessary. The price is that points within a neighbourhood's reach of a slab side are visited by both slabs, and the comment on kSlabCells needs to state that trade-off.

That double visit breaks counting. If a point's status is counted inside each slab, a point near a boundary counts twice. So I will split classification out into a locate step that returns Usable, Skipped or Outside. integrate_point will return that Place instead of a bool. The outside and integrated counts are then tallied once per point, probably in a pass that does not depend on slabs, which would explain why the counter no longer needs to be atomic. That still needs checking when I write it. The new integrated-point counter follows the same rule: points skipped or outside do not count, and removals do not subtract.

Node creation order also matters for exact equality. I will gather the node bases of the accepted neighbours in table order first, prefetching their leaf slots, and only then apply the updates. This keeps nodes being made in the same order as the one-at-a-time path, and lets the cache misses overlap.

Several edge cases have to come out the same for any worker count. A NaN point, NaN normal, n.z of 0, p.z of 0 and a NaN pose are all Skipped and not counted. Cell 2, q below 0 (which truncates to cell 0), 1021.5 (which is 2^10 − 3), 5000 and 1e30 are all Outside, so five points are dropped. An empty frame list and frames with mismatched weights are still refused.

The bad-input test should run with 1 and 4 workers under SCOPED_TRACE. After the bad batch it should expect no used voxels, an outside count of 5 and an integrated count of 0. It then integrates the last usable cell (1020) and the first (3) together. Both voxels must exist, the outside count must stay 5, and the integrated count must be exactly 2. Those two cells sit in the outermost slabs, so a boundary or counting slip would show up. The comment on the parallel outside-count test should now describe workers rather than one task per frame.